The metronome and the "Setup MIDI Metronome" dialog each carry their own copy of the click logic. Each one works out the accent countdown, the beat period from the MM value, the note-on/note-off pair, and the fallback system beep. Each also has its own static beep hook, which tests have to swap out and restore one at a time. The two copies can drift apart, and the dialog test does not follow a changed pulses-per-measure setting. I want both to share one click behaviour and one way of beeping that tests can replace in one place, with no change to what the user hears.

Today the metronome keeps m_nPPM and m_nPulseCountdown itself. In MetronomeTick it picks kAccentVelocity when the countdown is zero, and then reloads the countdown to PPM−1 only if PPM is above 0. That way a measure of 0 accents every pulse. Otherwise it uses kPulseVelocity and counts down. When the output device is open it sends a note-on and an immediate note-off, and if not it posts to a CBeepRelay that calls the static s_pfnBeep, which defaults to QApplication::beep. PeriodMs clamps MM to kMinMM..kMaxMM and divides 60000 by it. The setup dialog repeats almost all of this with its own constants, its own m_nPulsesLeft and its own s_pfnBeep. The cause is plain duplication.

I'll move the accent state into a small shared object held as m_Accent, with Arm and NextVelocity. The period and the note-on/off send go into a MetronomeBeat helper, whose SendClick reports whether a device took the click. Beeping goes through a CService<IBeep> lookup rather than function pointers. I could keep the static hooks and just share the velocity code, but then tests still juggle two pointers and two counters. With a single service a test installs one counting IBeep through a scoped override, and nothing needs restoring by hand. The metronome still routes its beep through CBeepRelay's Post. It is probably there so the beep runs on the UI thread rather than in the timer callback, and I keep that. MidiOut includes and the clamp code leave this file.

Edge cases to keep: PPM of 0 still means every pulse is accented, and Arm still resets the measure so the next tick is an accent. MM must still be clamped before dividing. In the dialog, PPM may now change mid-test and should take effect at the next measure, which needs a separate setter apart from Arm.

Tests should pin down the accent sequences for PPM 0, 1 and larger values, including the 112 accent velocity the existing checks expect. They should pin the clamped periods through the shared helper's PeriodMs rather than CMetronome::PeriodMs, and check that with no device open each tick produces exactly one beep through the injected service.